When the Signal K server is given by name and the name server is slow or does not answer, stopping the publisher hangs. The sender's destructor waits for the lookup thread, and the system resolver cannot be interrupted, so a stop can take as long as the resolver's own timeout. A stop should return at once even while a lookup is under way. If the lookup finishes after the sender has gone, its answer should be dropped harmlessly. Tests also need a way to stand a slow name server in for the real resolver, so this can be checked without the network.

Right now lookUp() starts a std::thread held in the member lookup_. The thread captures `this` and a copy of server_, calls resolve(server, 0), stores the answer in answer_ under answerMutex_, and posts the queued call to lookedUp() by name. lookedUp() joins the thread, and the destructor joins it too if it is still joinable. The resolver blocks and cannot be interrupted, so destroying a sender mid-lookup blocks until getaddrinfo gives up. That is the hang on stop. Joining is the only reason the thread can safely capture `this`, so I can't simply stop joining without giving the thread something that outlives the sender.

My plan is to detach the thread and move everything it touches into a small shared struct: a mutex, a QObject* receiver, and the optional answer. The sender holds it through a shared_ptr, and the thread captures its own copy of that pointer, plus copies of the server and the resolver. The destructor no longer joins. It takes the mutex and clears receiver. The thread resolves without holding any lock, then takes the mutex. If receiver is null it returns. Otherwise it stores the answer and posts the wake-up while still holding the lock, so the sender cannot finish destroying itself between the check and invokeMethod. lookedUp() no longer joins; it just takes the answer from the struct under the same mutex. Queued calls to a deleted QObject are dropped by Qt, so a wake-up posted just before the destructor runs should come to nothing. I'd rather not try a cancellable resolver such as getaddrinfo_a or a Qt lookup: the header explains that Qt Network is deliberately avoided, and an interruptible lookup would bring its own portability questions.

To test this without a real hanging DNS server, the constructor gets an optional resolver, a std::function taking the Endpoint and returning an Answer. It defaults to resolve(named, 0). The header needs <functional> and <memory> in place of <thread>, and the destructor's comment changes from "waits" to "left to end on its own". The numeric-host path in the constructor stays as it is.

The test should inject a resolver that records it was asked and then waits on a future, bounded by the deadline so that a regression fails rather than hangs. It then ticks with a serial number, stops, waits until the resolver has been asked, and destroys the sender. At that point it checks the resolver has not yet answered, which proves there was no wait. Finally it releases the resolver, waits for the answer, and processes events, so a late answer reaching a dead sender would show up under the sanitizers.